The render tool only accepts and describes VST3 instruments, but we now build the instrument as an LV2 bundle as well and want to render through that build too. The help text should say that an .lv2 bundle is accepted wherever --plugin takes a bundle. Asking for an editor screenshot from an LV2 bundle should fail up front with a clear message rather than producing a blank or broken image, because LV2 editors cannot be captured off-screen. The summary line should stop blaming VST3 for the missing voice count.

Today parseCommandLine checks that --plugin is given whenever a render or the editor is needed, and that --midi comes with --out. It does not look at what kind of bundle it was given. getUsageText describes the tool as playing MIDI through a VST3 instrument and names only .vst3 for --plugin. Once LV2 loading works elsewhere in the tool, that text is wrong. There is also one mode that LV2 cannot serve: JUCE's LV2 hosting does not paint the plug-in's own editor window off-screen, so --editor-screenshot would not give a useful picture.

I check for this in parseCommandLine, next to the existing --plugin check. If editorScreenshot is set and pluginBundle has the ".lv2" extension, I fail with "--editor-screenshot needs a .vst3 bundle: LV2 editors cannot be photographed". Catching it while parsing arguments, before any plug-in is loaded, is cheaper and clearer than letting the editor open and produce an empty PNG. I use the file extension rather than probing the format, because that is all the parser has at this stage. For the usage text, I show BUNDLE.vst3|BUNDLE.lv2 on the render line and keep .vst3 on the screenshot line. I also note "VST3 only" under --editor-screenshot and rewrap the --plugin description. The summary elsewhere should say the plug-in's own voices are not reported, without naming VST3.

Tests should check that --editor-screenshot with the built LV2 bundle fails with "needs a .vst3 bundle". They should also cover LV2 load errors: an empty bundle, a fake bundle and a non-instrument bundle. They should warn when an older copy sits in ~/.lv2. Finally, they should show that the VST3 and LV2 builds render identical samples.